Every small field or string read pays for code that almost never runs: the accessors that read raw bytes and section names carry their whole fallback for sections whose bytes are not yet present. That fallback fetches the bytes or scans for the string. Because it sits inline, the common case of fully present bytes probably saves registers and sets up calls it never makes. Symbol and relocation passes do little besides these reads, so the overhead shows up directly in their times. The present-bytes path should be as lean as possible, with results unchanged in every case.

Today `read_raw` checks that `offset` and `count` fit within `data->size`. When `data->bytes` is non-null it copies through `copy_bytes`. Otherwise it returns 1 for a zero count, calls `fetch` and then `memcpy`s the result. `read_string` is built the same way: when bytes are absent it checks `offset >= data->size`, calls `scan_string` and stores the result; when present it checks `offset >= data->strings_end` and points into `data->bytes`. Both are inline templates. With the absent branch expanded into every caller, the compiler most likely treats the whole function as one that makes calls, so even the hot path pays for prologue and spills. The `__builtin_expect` on the present case only reorders blocks and does not remove that cost.

My plan is to move each absent branch into its own `[[gnu::noinline]]` function, `read_raw_absent` and `read_string_absent`, and have the inline body end in a tail call to it. The hot path is then a bounds check, a load of `bytes`, a copy or pointer computation, and a return. I could mark the existing branch cold instead, but that still leaves the call inside the function body. A non-template out-of-line function taking `uint64_t` also serves every width of `U`, so it isn't instantiated once per width.

The behaviour has to match the old code exactly. The bounds check against `size` stays ahead of the branch in `read_raw`. The zero-count early return stays in the absent helper, so `fetch` is never asked for zero bytes. In the absent string case the check stays against `size` and not `strings_end`. The null checks on `section` and `name` still come first. Widening `count` and `offset` to `uint64_t` is lossless, and the `size_t` cast before `memcpy` stays as it was. I also load `data->bytes` once into a local so the string path doesn't reread it.

For tests, I want both paths pinned for each reader. A fully present section should give the same bytes and names as before. A section whose bytes are absent should go through fetch and scan. I also want to cover a zero-count read, an out-of-range offset, a string offset at exactly `strings_end`, and a failed fetch returning 0. Timing should come from the paired ratio cases, because they compare two passes run back to back and are less noisy than separate runs.